The update job and the check after it (status polls, deadlines, the wait for Home Assistant to go away and come back) always run on real wall-clock timings. This makes tests slow. `--wait-scale` should shrink these waits as it already does for the edge's update requests. The job also needs a per-hub slot to live in, outside any single request.

Today `Server::waitScale` only multiplies the waits of the edge's update requests and the Xiaomi Home repair's wait after reloading. `waitForHA` and `updateHACore` use fixed constants: `kHAWaitMost`, `kHASettle`, `kHANoRestart`, `kHAPoll` and `kStatusPoll`. A test that drives an update therefore sits through real minutes. I'll add a small helper that multiplies a duration by `s.waitScale` and route every one of those waits through it, including the no-restart comparison against `steady_clock`. Home Assistant command limits stay unscaled, and the `--wait-scale` help text has to say so.

The job itself must outlive the HTTP request that starts it. So `Server` gets a `setup::UpdateSlot updates` whose clock is `wallNow()`, plus a `hubContext()` accessor that returns `liveCtx_` for background work. That needs the setup/updates.h include. Tests should pin down that a small scale finishes the whole update-and-wait cycle quickly, and that a scale of 1.0 keeps the current timings.